The spectra grid can draw a curve per panel, but it has no way to draw a band between two curves, such as the interval around a measure or the region above a significance threshold. Now that the model computation can work out the fit's significance at the tables' frequencies, the panels should shade these bands. The band must line up column for column with the curve drawn over it, whether a panel has more samples than pixel columns or fewer, and it must skip missing (non-finite) or empty stretches rather than drawing nonsense.

Today there is a helper, CurveColumns, that turns one sampled curve into per-column vertices. A band is different: for each pixel column I need one vertical span from a lower to an upper value, so the painter can fill it as a stack of lines. I want it to sit right under the curve, so the mapping from samples to columns has to match CurveColumns rather than use some simpler bucketing that would drift by a column at the edges. I take the rounded column boundaries in the sample-to-column regime with the same formula I believe CurveColumns uses, and I should check that once more against it, since a mismatch would show as bands offset from their lines.

There are three regimes. With a single sample there is at most one span, at the column ColumnOfSample gives it. With no more samples than columns, each column's position lands between two samples, and I interpolate both the lower and upper curves linearly there; the index is clamped to n − 2 so the last column uses the final pair. Because n ≥ 2 here forces columns ≥ 2, dividing by columns − 1 is fine. With more samples than columns, each column gathers a run of samples and takes the least lower and the greatest upper, so narrow peaks in the interval are not lost when the grid is small. I return nothing when columns is not positive or either input is empty, and I use the shorter of the two spans' lengths.

Outside interpolation, a sample counts only when both bounds are finite and upper exceeds lower; an interpolated column is dropped if either neighbour is non-finite, and any column whose span is empty is left out. Tests should pin down the single-sample case, interpolated values at known positions, min/max aggregation, agreement of column indices with CurveColumns, and that NaN or inverted bounds produce no span.